The benchmark tool cannot time undoing a selection. It measures clearing all selections, statistics, conversion and other operations, but not undo. Undo of a large whole-category selection should get its own group of figures, selectable with --only undo, so its speed is tracked like the rest.

The bench driver keeps a table of figure groups, each with a name, a description and a run function. Its entries include layer, window, clear-all, stats and convert, and `--only` picks groups from that table by name. The usage text lists the same names by hand. Undo has no entry, so nobody can measure it on its own or as part of a full run. The header that declares the run functions is getting `runUndoFigures`, documented as timing the undo of a 5,000-book whole-category selection. Here I only need to register it as "undo", describe it as "undo of selections", and add undo to the `--only` help text. I put it right after clear-all in both places because the two are closely related selection operations.

The function itself lives elsewhere and still has to be written. It probably sets up the selection outside the timed part, so that only the undo is measured. A check should confirm that `--only undo` runs just that group. It should also confirm that the target check then covers only what ran, as the help text says.